When the image path a user picks for programming names a folder, a FIFO or a device instead of a regular readable file, the tool only checks that something exists at that path. It then goes on and tries to read it as an image, which can fail confusingly or block on a FIFO. This happens in every programming path (HX700, EX500 and the general program job). All of them should refuse such a path up front with "Cannot open the file PATH: REASON", before any link is opened and before the work proceeds. A missing file should still produce "Target file lost".

Today the HX700, EX500 and program-job preparation each call FindBesideProgram on the image path. Each shows kTargetFileLost when the result is empty and otherwise carries on with the resolved path. Nothing checks what kind of thing the path names. A folder or FIFO called something.bin passes the extension check and reaches the readers. A FIFO may simply block there. The project already has an InputFile helper that opens input files and can describe why a path is unusable: InputFileSize, InputFileProblem and OpenInputFile. So the fix is to use that helper rather than add another stat check of my own.

I'll add one shared function, FindImageFile(prompt, imagePath). It resolves the path with FindBesideProgram, keeps the "Target file lost" message when nothing is found, and asks InputFileSize for a reason otherwise. On failure it shows InputFileProblem(image, reason) and returns an empty string. The three callers then collapse to a call and an empty check. They keep returning 0 or false as before, so their flow doesn't change. I'm declaring it in the header next to FileExtension, with a comment saying nothing other than a regular readable file is ever read as an image.

ReadAdvancedBinMap reads the .map file through std::ifstream. A folder or FIFO there slips through the same way, so I'll switch it to OpenInputFile and read with fread into a buffer. It should return -1 on an open failure or an ferror, and close the file whenever it was opened. Tests should create a folder and a FIFO named as .bin images. For each of JLINK, UART and USB, the run should fail with exactly the message "Cannot open the file PATH: it is a folder, not a file" (or "a FIFO"), the link should never be opened, and the run should end in "Flash Failed".